The savings-plan calculation only gives nominal figures. It cannot model contributions that grow over time. It also cannot show what the final capital is worth after inflation, or what remains after tax on the gain. Users planning real savings need these figures: a real capital and real gain when an inflation rate is given, and a tax amount and net capital when a withholding scheme is chosen. Plans that set none of these conditions must keep producing exactly the schedules and totals they produce today.

Today the loan and investment schedule inputs are plain aggregates built positionally in the tests. The investment one lists the amounts, rate, number of periods, instalment, a PaymentTiming and the first date. The calculation code reads the instalment, the initial capital and the rate. From those it derives the capital reached, the amount invested and the profit, and it has no notion of extra conditions. I am adding a conditions member at the end of these inputs. It carries a growth rate for the contributions, an optional inflation rate and a withholding type. Totales uses it to fill CapitalReal, GananciaReal, Impuesto and CapitalNeto, and to switch to growing-contribution formulas when growth is non-zero.

Appending the member last keeps every existing brace initializer valid in meaning. I still spell out an explicit trailing {} in each call site in this file. That covers the Inversion, Desarrollar and inversionDesbordada helpers, and the loan input, which gains the same trailing member. The build probably warns about missing field initializers, and explicit {} makes it obvious that these tests run with default, empty conditions. The other test files that build these inputs need the same treatment.

The edge that matters is the default. With growth at 0, no inflation and the Ninguna withholding, Creciente is false, and the real and net fields are left untouched. The existing expected row texts should therefore still hold, and these tests pin that the default path is unchanged. That includes the overflow test, which must still stop with EDesarrolloInversion. The new behaviour needs its own tests.